The fuzz harness for the session operations reports a false fault on "setting delete". In marking mode with no slot marked, the deletion has nothing to ask the device, so it can end successfully without one whole answer. The harness does not allow for that and flags it as a failure. That noise hides real faults. It should treat this deletion like the quit and the answerless poll. When a fault does need a closer look, there is also no way to see every record an input published. An environment switch that prints them to stderr would make that possible.

Each entry in kOperations carries a name, a starter, the Seq of the records that end it, deviceCommand and gangOnly. It also carries succeedsUnanswered, which defaults to false. Today only the quit and a poll with no socket to follow set that flag. "setting delete" calls QelSETFileDelete(s, 0) and only fills the first four fields, so the harness expects at least one whole answer from it. Passing 0 probably means marking mode. With no slot marked there is nothing to delete and nothing to ask, so a clean success with no exchange is correct behaviour, not a fault.

The fix is to set succeedsUnanswered on that entry. That means spelling out gangOnly as false too, because the fields are positional. I will put a short comment on the entry saying why, and widen the comment on the field so it lists the deletion next to the quit and the poll. I will not loosen the general check, or infer the flag from the arguments, because either could hide real unanswered successes in other operations. The flag is already the code's per-operation way to express this. A test should pin down that a deletion with nothing marked, ending with success and no answer, is accepted. A deletion that does talk to the device must still be held to the whole-answer rule. I still need to check how succeedsUnanswered is consumed in HostileWriter, to be sure it covers this path.

For diagnosis I am adding a Trace helper. If QEL_FUZZ_TRACE is set in the environment, HostileWriter passes it window.Published() right after it takes that list and before the silentOnSuccess check. It prints each record's Seq, Err, Val, Final, DstCmd, Title and Text to stderr. This needs <cstdio> and <cstdlib>. The trace is gated so normal fuzz runs stay quiet and their speed is unaffected. Because it runs before the silentOnSuccess check, even a run that fails that check still gets printed.